Every quote refresh currently parses the numbers of every line in the reply, including lines that no grid row ever asks for. When the reply is large and only some rows are painted, or the window closes partway through, most of that work is wasted. A line's numbers should be read only when a row actually needs them.

Right now QuoteRefresher::RefreshQuotes passes FirstFetch into m_quotes.read. QuoteTable::read walks each quote line and calls QuoteReply::readNumbers to fill a QuoteNumbers, which also hands back the symbol. The whole reply gets parsed up front, while paintListedRows stops at the first empty symbol or on m_closing, so later lines can be parsed for nothing. The fix is for the table to keep each line as a view into m_body plus the symbol index, and to parse only inside find. That means read loses FirstFetch, and find takes it. A separate symbolOf splits off just the first field. I also considered caching the parsed numbers, but each line is found about once per paint, so a cache would only add storage.

Since find now builds its result, a pointer to stored numbers no longer works, so it returns std::optional<QuoteNumbers>. In paintListedRows I fall back to a default QuoteNumbers through value_or, and the static kNoQuote goes away. The existing tests need their call sites adjusted. They should still check that find yields exactly what parse yields, field by field, for both fetch modes, and that a cleared or reread table finds nothing stale.